Several CLI test files each carry their own copy of the code that runs nastrum-cli in-process and captures its output. The pty-based tests also each carry their own copy of the code that serves simulated devices on a pseudo-terminal. The copies are drifting apart: one CliRun has errLines/outLines and the others do not. I want one shared definition of each so the tests stay consistent and new tests are easy to write.

This map test fixture defines its own CliRun struct holding code, out and err. Its run method wraps two QStrings in QTextStreams, builds a CliIo, calls runCli with cliCommands(), flushes the streams and returns the result. The same helper is written almost word for word in the diff, scan/backup and general CLI tests. The general one also adds line-splitting helpers. The device-on-pty classes are duplicated the same way, each starting a runner thread and joining it in its destructor.

I will put the in-process runner behind a shared test support header that provides test::CliRun and test::RunCli. This fixture then keeps `using test::CliRun` and a one-line run forwarding to it, so the existing test bodies compile unchanged. It no longer needs the cli_commands and cli_dispatch includes. The shared CliRun should probably keep outLines and errLines, because the general Cli tests still rely on them.

The map tests themselves should pass unchanged, and they are what shows the shared runner behaves like the old local one.